Message 180 is treated today as a generic "effect": an unsigned hit amount capped at 100, checked as a unit direction. In practice it carries the host's blast damage to loose items and vehicles. Real blast damage then gets refused, and the direction cannot be none. The message should be named and checked for what it carries, so that blast damage reaches clients.

The message table entry of length 31 registers the 180 record under the old Effect name. The client handler checks the value against 100 and demands a unit direction. It accepts any resolvable object, soldiers included. None of that matches what the host sends. The record is blast damage to a loose item or vehicle. It can exceed 100, it must never be negative, and its direction may be a zero vector.

The record type is being renamed to WorldObjectDamageRecord with id WorldObjectDamage. The damage is read as a signed value bounded by a MostDamage constant, so the range check lives in the reading. The table row has to follow the rename, keeping length 31 and the other row attributes the same. The handler also changes: it allows a zero-length direction and rejects objects that are not items.

Tests should pin down:
- damage above the bound, and negative damage, are refused
- damage to a soldier is refused
- a long direction is refused
- the host tells clients about a blast on a loose item, and a client does not deal the damage itself.